The preview window can only be closed with the mouse or the window manager, because it has no keyboard shortcut of its own. Pressing Escape, or the platform's standard close keys (Ctrl+W), should close it. Keyboard users expect this of a passing preview window.

PreviewWindow is a top-level QWidget with the Qt::Window flag and WA_QuitOnClose set to false. Nothing in its constructor binds keys, so Escape does nothing here the way it would in a QDialog, and the standard Close sequence has no handler either. I could override keyPressEvent, but that only fires when nothing inside the window takes the key first. A QShortcut parented to the window, with its default window context, works wherever focus sits inside it.

I make one QShortcut for QKeySequence::Close and one for Qt::Key_Escape, each wired to QWidget::close. Going through close() keeps the usual closeEvent path, so any cleanup the window does there still runs. This needs the QtGui/QShortcut include. QKeySequence::Close may map to nothing on some platforms, which is harmless. A test should show the window, send Escape and then Ctrl+W, and check that it is hidden each time.